Some test sources don't match the project's formatting rules. There are lines that run past the column limit, include lists that aren't sorted, and trailing comments that aren't aligned. Running the formatter produces a noisy diff. The tests should be brought into line so that formatting checks pass and later real changes review cleanly.

In the timer health test, one expectation puts the whole thing on a single long line: the call to text with now.addSecs(-12) and the expected string "計時器 COM9: 接続中　最終受信 12秒前". It goes over the column limit. The run-window test has the same kind of issue. Its startsWith check with a streamed message is too long. QLineEdit is listed before QLabel and QRadioButton before QPlainTextEdit, so the includes are out of order. The comment after the pulseCount expectation isn't aligned with the comments around it.

These are purely mechanical fixes. I'll wrap the long expectations at the argument or stream operator, sort the includes alphabetically, and align the trailing comment. I'll keep this to what the formatter would produce and won't restructure anything by hand. No assertion, expected string or value changes, so test behaviour stays identical. The only check needed is that the formatter leaves these files unchanged afterwards.